The TfrmVrkWork dialog header doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the trailing comment on Tag has two spaces before it. Reformat it to the project convention so formatter checks pass and diffs stay clean.

Right now the class declaration puts public, protected and private at column zero, while members are indented four spaces. The comment after Tag = 0 has two spaces of padding. Both differ from what the project's formatter settings probably produce: access modifiers indented two spaces, and a single space before a trailing comment. Running the formatter over this file would rewrite these lines. That adds noise to any later functional edit and could fail a format check if CI has one.

The change is whitespace only. Member declarations, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, and the Tag default value all stay as they are, so behaviour and ABI don't change. I'd rather apply the formatter's output than hand-tune a different style, so the next formatter run is a no-op. Other headers with the same layout probably need the same treatment and are worth checking. There's nothing to unit test. The check is that a build succeeds and that a formatter dry run on this file reports no changes.